When the database file is deleted while the program runs and the data cannot be written back, the user must be told plainly, and the program must stay open. The clock tick must not keep repeating the warning. Trying to quit should ask "Fechar o programa mesmo assim?" and answering NÃO should keep the window open, so the open data is not lost silently.

The existing test arquivoDoBancoApagado covers the path where the database file vanishes and the program recovers. It checks afterwards that a query returns "1". What happens when the write-back fails has no test. I can force that failure without touching the program: I delete inst->banco() and create a folder under the name the copy is written to, banco() + ".copiando". Then the first TimerHora timeout should show "O arquivo do banco de dados não existe mais:" followed by "NÃO foi possível gravar os dados de volta!". Aplicacao::programaEncerrado() must stay false. A second timeout must show nothing, so I register no expected messages for it. That way the msg helper probably flags any repeat warning.

For closing, I expect both messages to appear again, and then the confirmation "Fechar o programa mesmo assim?\rOs dados abertos nele serão perdidos.". I answer it with BotaoNao. The test then pins down that fp->close() returns false, the program is not ended, and fp stays visible. The new slot also has to be declared in the test class header next to the other arquivoDoBancoApagado tests.